Loading a large question bank is slow. Every true/false question read from a record wraps its statement text as soon as it is read, and so do the other question kinds, though only a few questions are ever drawn. Reading should not spend time laying out text that may never be shown, and the lines must still be correct whenever they are drawn or asked for.

Right now TrueFalseQuestion::Read calls SetMainText, which runs TypedQuestionText::WrapWithin with the default font straight away. The default constructor also pushes an empty line into mainLines. When thousands of records are read, all that wrapping is wasted work. I want Read to store mainText and mark the wrap as pending. The actual wrap then happens the first time something needs the lines: GetMainLines, CalculateHeight or Draw. Because GetMainLines is const, mainLines and the pending flag have to become mutable. The getter also moves out of line. SetMainText keeps wrapping eagerly, since an edit is usually shown right away. The default constructor sets the flag instead of seeding a blank line, because the kind factory fills the text immediately. MultipleChoiceQuestion and MatchingQuestion get the same treatment so the whole bank benefits.

I also want Save to return false when SaveBase or a WriteText fails, rather than always returning true. That way a record the reader would refuse is not reported as whole.

Tests should cover three things. A read question's GetMainLines must match what SetMainText would have produced for the same text. Height must be the same before and after drawing. A default-constructed question must not expose stale lines.